The output tests and the LQL tests each carry their own hand-written class for pinning the process time zone for a test's scope. The output tests call theirs CTimeZone, and the LQL tests call theirs CTimeZoneScope. The two classes do the same thing. I want one shared helper that both suites use, so fixes stay in one place and the suites stop drifting apart.

Today the output test helper header defines outputtest::CTimeZone. It saves the old TZ through getenv, calls setenv and then tzset, and in its destructor restores TZ or unsets it. The LQL test util header defines CTimeZoneScope, which is a near copy with identical behaviour. I am keeping the name CTimeZoneScope because it says the zone is scoped. I am moving it into a common header, tests/common/time_zone.h, that both util headers include. The other choice would be to pull one suite's header into the other, but that would couple the output tests to the LQL clock. The LQL util also has an unused UtcText, and I drop it while I'm there. I should check that nothing still calls it and that the new common header brings in what the class needs, such as cstdlib and string.

In this test file, every use of CTimeZone in the column tests becomes CTimeZoneScope. That covers the nested UTC0 and CET blocks in LocalDatesAndTimes, the trailing zone, and StandardOnBareEntryAndNamesWithoutValue. The expected strings stay the same. Restoring TZ on scope exit still matters, though the blocks do not rely on each zone being undone before the next one is set, because each constructor calls setenv with overwrite. The existing assertions do not pin that down. The only other thing to check is that the header moved out of namespace outputtest still resolves here, probably as a global name.